Every log batch handed to a writer costs a fresh 4096-byte allocation, freed again on the writer thread, and each hand-off wakes that thread at once. Under heavy logging this churns memory and wastes system calls and context switches. Batches should be reused, writers woken less often, and forking must keep working.

Today the producer replaces each full batch with a new Bytes(BATCH_CAPACITY). The writer thread writes the batch and then just drops it by moving it into a local. SharedWriter::hand_off also sends with an immediate notify every time, even though the lines sit in the buffer until the next periodic flush anyway. My plan is a process-wide BATCH_POOL: the producer takes fresh batches from it, and the writer gives spent ones back. The capacity constant moves into that header. For waking, the channel gets a Wake mode. A lazy send notifies only once LAZY_WAKE_COUNT messages are queued, so a backlog cannot grow unbounded before the receiver runs. Flush acks keep the default of waking at once.

Fork matters here. The pool is shared across threads, so its lock may be held by another thread at fork time. In the fork hook, next to re-creating writers_mutex, the child has to reset the pool before discard_pending or restart_in_child touch any batches. That reset must come first, and it probably must not touch the old lock or free memory that another thread owned. Tests should check that a given-back batch comes out cleared with its capacity intact. They should check that a lazy send wakes the receiver at the threshold, and that a child forked during logging can still log.